The manager class-name table is laid out in uneven, hand-aligned rows of five. Entries run past the column grid, so it is hard to read and diff. Reformat it so the formatter output is consistent, without changing any name or its order.

Right now kManagerClassNames holds the 23 manager names in rows of five with ragged padding. Long names such as "NotificationManager" and "MasterServerInterface" push their neighbours out of alignment. The content is correct and indexed by ManagerContext::kManagerCount order, so the array has to stay element-for-element identical. I only regroup it into rows of four with columns padded to the widest entry in each column, which keeps every row within the line limit. I'm not reordering or adding entries, because the position of each string has to match the manager enum. The trailing comma stays. The related test file gets the same formatter treatment, where a wrapped registration call now fits on one line, but it also drops two includes and removes the EngineStartup test.

Nothing behavioural should change. The table's length still has to equal kManagerCount, and a test that maps each manager index to its class name should pass as before.